Several 3D-view dialogs each define their own private helper that turns a UTF-8 C string into a QString for captions, labels and button text. In some files it is called Tr, in others u. The code is the same everywhere but the names differ. This duplication makes the dialogs inconsistent and invites drift. One shared, uniformly named way to build UTF-8 UI text is wanted across these forms. Every caption (Cyrillic titles, group box captions, button labels) must keep rendering exactly as it does now.

Right now the cube statement dialog has an anonymous-namespace function Tr that returns QString::fromUtf8(text). It is used in EditPair for the group caption and both labels, for the window title, and for the Ok and Отмена buttons. The fill options, OpenGL options and Bit3D view options forms each carry their own copy, and in the Bit3D form it is named u. The name Tr also looks like Qt's translation function but does no translation, which is misleading.

I plan to drop each local helper and include a shared header, base/Utf8Text.h, that provides Text(const char*). Each call site then switches to Text. I'm keeping a plain function that takes const char* rather than using QStringLiteral or QObject::tr. Several strings pass through const char* parameters, for example EditPair's captions and the RadioGroup items, so a literal-only macro won't work. Using tr would pull in translation semantics the project doesn't use. The header probably needs to provide Text in a namespace these files already reach, such as global scope. I still need to check that it doesn't clash with any other Text symbol. The object names set through QStringLiteral and QString::fromLatin1 stay as they are.

Edge cases include strings with leading and trailing spaces, such as " Вращение " and "    Ok      ". These must pass through unchanged, so Text must not trim. A test should check that Text on a Cyrillic literal gives the same QString as fromUtf8, that whitespace is kept, and that the dialog's window title and button texts still read "Положение области моделирования", "Ok" padded, and "Отмена".